The test that only chairs asking to win on a discard become winners checks the win values and the loser, but not the winner count or the result record. A chair that lets its win pass must never be recorded or paid as a winner.

The test builds a rig where chairs 1 and 2 both hold winning hands on a tile, and only chair 1 asks to win. Today it checks that chair 1's win value is positive, chair 2's is zero, and chair 0 is the loser. That leaves a gap. HuOnDiscardAll, by way of RecordClaimWinners, could still count chair 2 among the winners, or write a hand type into its result slot. The discarder would then pay for a win chair 2 never declared. Win value alone does not catch either of those.

I'll rename the test so its name states the consequence, and add a comment on why it matters. I'll also assert that Winners() is exactly 1 and that ResultOf(2).handType stays 0. The second half, where both chairs ask and both win, already covers the several-winners case, so I leave it alone. The matching comment on HuOnDiscardAll also counts a chair whose time runs out as letting its win pass. That case probably deserves its own check later.